Registering a user QOL executor with a null function pointer is accepted today. The null entry can be stored, or can overwrite an existing executor, and later lookups return a function that jumps to address zero when called. Registration with a null function should be refused and leave stored executors untouched.

In ruqo_UserQolExecutor, the '+' op first scans g_executors for a matching key. On a match it rewrites the name and sets function to whatever was passed, then returns it. With no match it appends a new slot, after checking g_executorCount against the 15 limit. Nothing checks that function is non-zero. A null pointer therefore either replaces a live executor or takes a fresh slot, and any caller that invokes the stored QoUserExecutor crashes.

I guard both '+' paths and return 0 there, which the function already uses for "nothing added" (the limit case, unknown op). Returning 0 on the overwrite path means the existing executor is kept rather than cleared. I'm not turning '+' with null into a removal, since the code suggests no such meaning. The new-slot guard sits before the count check, so a null request never logs the limit message. Tests should cover three cases: null '+' on a new key returns 0 and the count does not change; null '+' on an existing key returns 0 and a later lookup still returns the old function; a valid '+' behaves as before.